When two extract runs over the same Outlook data file write into one destination folder at the same time, attachments can be lost: one run's file can overwrite the other's instead of landing beside it. The same guarantee that already holds for plain folder runs should hold for Outlook runs. Every attachment from both runs must end up in the destination, so the result is exactly two copies of each file and nothing is silently dropped.

There is already an end-to-end test, TwoRunsIntoOneDestinationLoseNothing, that covers two concurrent runs into one destination for ordinary input. The Outlook path has no such coverage. A PST with hundreds of attachments yields many files with colliding names, so it is the case most likely to hit a race. That race is between one run picking a free name and actually creating the file while the other run picks the same name. If the Outlook writer takes a different route to the destination than the plain extractor, probably it does not get the same claim-before-write naming, and it still needs a look to confirm. Any such fix belongs in the extraction code, not here.

The test should compare content, not names. Suffixes given to colliding names depend on which run wins, so I read every file below the destination into a multiset of contents. First I run a single extract into "one" to get the baseline. I require more than 100 files so the test really exercises collisions. The expected result is that baseline doubled. Then I start two threads running the same extract into "out" at once. Both must exit with status 0, and the content multiset must equal the doubled baseline.

Edge cases: the corpus file may be missing, so I skip rather than fail. I pass --all with an empty --exclude and --pause-ms 0 so that no filtering hides attachments and the runs overlap as much as possible.